The thumbnail worker decodes every picture from scratch each time a folder is browsed, even when the same thumbnails were made before. It should look them up first in the user's shared thumbnail cache and keep new ones there. That way browsing is faster, and thumbnails can be filled in ahead of time from the command line.

Today ThumbnailWorker::run builds each ThumbnailItem by calling makeThumbnail with the path, type, height and the reduced-decode flag. Nothing is remembered between runs or shared with other processes, so every browse pays the full decode cost. I want the worker to consult a ThumbnailCache. WorkerOptions gains a shared_ptr to a const cache that defaults to ThumbnailCache::forUser(). Callers then get the shared cache without changing anything, and a null pointer turns caching off. The worker stores the pointer in a const member, initialised in the constructor's list between reduced_ and threadCount_ to match the declaration order, and run calls cachedThumbnail with cache_.get().

The worker threads share one cache object through a pointer to const, so cachedThumbnail and the cache probably have to be safe to use from several threads at once; that still needs a look. A test should check that a null cache gives the same images as a direct decode. It should also check that a second lookup for a cached path returns the stored image. The new thumbnails command in the CLI fills the same cache.